When more than one station shows a target panel, the panels interfere with each other. After one panel's frame runs, the others stop noticing that the current contact has changed, so they keep showing a stale contact until their refresh countdown runs out. Each panel should refresh as soon as the current contact differs from the contact it is showing.

Right now guiTargetPanelFrame decides whether to refresh by comparing gContacts.current with gCom.lastPanelContact. That is a single global, and every panel's frame overwrites it with the current contact. With two target panels, the first one to run after a contact change sees the difference, refreshes, and records the new contact. The second panel then compares against that already-updated global, finds no change, and waits for its window->value countdown to drop below zero before it refreshes. The state is shared when it should belong to each panel.

Each panel already stores the contact it shows through SetSubjectRow. So I compare against SubjectRow(window) and drop lastPanelContact from ComStation altogether. That is simpler than keeping a per-window copy of the last contact, and it cannot drift out of sync with what the panel actually draws. The branch for no current contact still clears the row and redraws, so a later contact will differ from the null row and trigger a refresh. A test should place two target panels, change gContacts.current, run both frames, and check that both refresh immediately without waiting for the countdown.